Symbolic links inside a payload directory are handled inconsistently. A link to a file is silently packed as the file it points to, but a link to a directory stops the whole pack with an error, and there is no way to ask for the linked tree to be included. I want a `--dereference` option. Without it, any link inside a payload directory should be refused, with an error that names the option. With it, links should be packed as their targets, whether file or directory, and a link that loops back must fail cleanly instead of running forever. Separately, the duplicate-name check folds only ASCII case, so names like "Ω.txt" and "ω.TXT", which collide on Windows, slip through.

Today `AddTree` walks the directory with a `recursive_directory_iterator` using default options, so directory links are never descended into. In the second pass, an entry that is both a symlink and a directory throws "a link to a directory is not followed". A link to a file passes `is_regular_file`, which follows the link, so it is stored as its target without anyone being told. The rule is lopsided: one kind of link is taken quietly and the other is a hard stop with no way around it.

I want one explicit rule, controlled by a `dereference` flag passed into `AddTree` and `CollectPayload`. Without the flag, I refuse any entry for which `is_symlink()` is true during the walk, and the message points at `--dereference`. With the flag, I build the iterator with `follow_directory_symlink` so linked trees are walked like ordinary directories. The old symlink-and-directory check in the second pass then goes away, and the "not a regular file or directory" message for the leftover case can mention links too. Arguments given directly on the command line are still followed as before. Only links found inside a tree are affected.

Following directory links creates the risk of a cycle. A link inside `tree/sub` that points back at `tree` would make the walk descend forever. I considered limiting depth, but any limit would be arbitrary and would still produce a huge duplicated payload before it stopped. Instead I keep a list of canonical paths for every directory already entered, seeded with `fs::canonical(root)`. Every directory entry is resolved with `fs::canonical`. If its real path is already in the list, I throw "a link leads back to a directory already taken"; otherwise I add it. This also refuses two links that reach the same directory, which is acceptable because that would pack the same tree twice under two names. If `canonical` fails, I break out of the loop with `ec` set, and the existing "cannot read the directory" error reports it. A plain linear search is enough for payloads of this size. One behaviour change needs noting: a file link that used to pack silently is now an error without the flag.

For names, `CheckDistinctNames` currently lowercases only A to Z. I'll fold each UTF-16 unit through a case fold from the platform layer that matches how Windows compares names. Whether a suitable fold already exists there still needs a look. It must be a simple per-unit mapping, not a full Unicode fold, so that "ß" and "ẞ" stay distinct, just as Windows keeps them distinct. Beyond these two functions, `CollectPayload` needs a `dereference` parameter defaulting to false in its header, the header comment needs updating, and `PlanEntries` must pass `options.dereference`. That field and the command-line parsing for it probably still need adding elsewhere.

The tests should create a file link and a directory link inside the test tree and check that, without the flag, packing it as "tree/." throws. With the flag, the sorted names should include "dir-link/" with its "b.txt" alongside "sub/", and the file link should carry the target's size. Adding a link from `tree/sub/loop` back to `tree` must then throw rather than hang. For names, "Ω.txt" against "ω.TXT" must be refused, and "ß" against "ẞ" must be accepted.